The test harness that drives the output plug-in cannot reproduce a player calling Quit while one of the plug-in's modal windows is still open. Examples are the routing dialog, the effect-library file dialog, or a message box raised during Init. It also cannot reproduce a player that unloads the DLL right after Quit. Today every dialog and box is answered at once, and Quit is a plain call. A script should be able to leave such windows open, quit inside their loop, optionally free the library straight away, and check that the held calls return and that settings and preset are saved.

Right now the watcher answers everything it sees. A message box gets confirmed. The library dialog gets a path or is cancelled. Init goes through RunOnMain with the default wait, and if it has not returned in time the step is reported as an error. Quit resets the decoder, runs module_->Quit() on the main thread and logs quit-done. That covers only the easy order of events. A real player's main thread runs the plug-in's modal loops, and those loops pass the player's own messages on. So Quit can arrive inside a loop that a press or an Init opened, and the player may free the DLL right after. The plug-in side is gaining support for exactly this. It tracks calls in progress per thread and defers the delete to the outermost call. I need a harness that can reach that path.

I'll add a "boxes confirm|hold" step, and "hold" becomes a third answer to "library". When holding, the watcher logs the window, marks msgbox lines with held=1, and skips the answer. It then bumps a counter and sets an auto-reset event. Init has to stop treating a held window as a failure. I'll give RunOnMain an optional handle and use WaitForMultipleObjects on the task's done event plus that handle. If the wait ends on the handle, I still re-check done with a zero timeout, so a call that finished at the same moment counts as returned. If it did not return, the task is left in g_pending, just as a press that opened a dialog is today. The Init step resets the event first, so a window held earlier cannot count. It then compares HeldCount before and after to choose between init-held and the existing error. A simpler idea is to give Init a short timeout and call any timeout "held". That would hide a real hang, so I'd rather have the watcher say explicitly that it held something.

Quit moves into its own method and accepts an optional "unload" word; any other word is an error. It records how many calls are pending and runs Quit on the main thread. With unload, it then calls platform::FreeLibraryHandle on the handle the Player now receives, in the same main-thread task, so nothing runs between Quit and the free. That is the ordering a player would have. After that it waits up to 10000 ms for the pending calls and logs quit-done with held_calls, returned and unloaded. If the held calls never come back, that is an error. unloaded_ is atomic because the main thread sets it inside the Quit task and the script thread reads it when it logs quit-done. When it is set, main releases its own library wrapper instead of freeing the handle a second time.

Edge cases. The auto-reset event may already be signalled from an earlier box held outside any Init, which is why the reset comes before Init. If Quit itself fails to return, the wait for pending calls is skipped. With unload, whatever the held calls return into has to still be mapped. That is the plug-in's job, and this test exposes whether it does it.

Other pieces to update. The step specs need the new syntax and help text. main has to pass loaded.handle to Player. The plug-in's own Quit and Init handling, plus the ModalScope work, are what make these scenarios pass, and they are separate from this harness change.

The test should cover three cases: the routing dialog opened by a press, the held library dialog, and a held box with the library answer set to cancel. Each ends with "quit unload". For every case, quit-done should show held_calls 1, returned 1 and unloaded 1, with zero failures. Box counts should match, meaning no box appears after Quit. Window visibility, routing and the preset should all be saved.